When the data directory fills up while a database's working copy is growing, the import should treat that as a failure of the current file only. No message should go to the user. The file should be reported as not stored, with the reason written to the protocol, and the run should carry on. Today's read-only-or-full test accepts either outcome, so it does not hold the import to this behaviour.

In DataDirectoryThatIsReadOnlyOrFull, each case has only a Name and an Import. After the import, the test branches on whether the scripted UI collected messages. If there are none, it expects FileResult to read "schwerwiegende Dateninkonsistenz"; otherwise it takes the other branch. So for "full: no database can grow" the test passes whether the run stopped with a message or quietly failed the file. That is too loose: running out of room while the working copy grows belongs to that file. This fits the related work, where an unusable department database also stops only its own file.

I'll add a per-case flag, StoppedOnlyTheFile, defaulting to false, and set it only for the growing case. The read-only and "full at 0 / 20000" cases keep their looser checks, since the protocol itself may be unwritable there. Keeping the flag inside the case table avoids splitting out a new test that repeats the setup. For the flagged case, the test should require that there are no messages and that FileResult is the inconsistency text. It should also require that the protocol, decoded from Windows-1252 before searching, contains ";Error; ;schwerwiegende Dateninkonsistenz: ". The storing path probably needs a look so that this failure is routed per file.